When the start-up sequence fails (a data file that cannot be read or written, or any other error while starting), the diary currently says nothing and leaves the splash screen in front for ever. The user cannot tell what went wrong or close it cleanly. The diary should instead tell the user that it could not start, which file was involved and why, and then end with a failure status. A second instance should still end quietly.

Right now MDIForm1_MDIForm_Load runs StartApplication inside a try. A SecondInstance returns false, and every other exception falls into a bare catch(...) that swallows it and returns true. So a failed start looks like a successful one: the caller carries on, and the splash stays up. A bool also cannot carry three outcomes: go on, end quietly, or end with an error. I'll make it return std::optional<int>. Empty means the start went through. 0 means a second instance that ends quietly. 1 means a failure after the user has been told. The caller, probably in main, has to change to quit with that code when one is given, so I need to look at it.

For the message I'll add a small helper in an anonymous namespace. It builds the lines (that the diary could not start, what failed, the file if there is one, the reason, and that it will now end), passes them through ComposeMessage, and shows them in a critical MsgBox. StartupFailure now carries what, path and reason, so it maps straight across. FileRoutineError gives a path and an error that FileErrorReason turns into words. Any other std::exception gets a generic line with its text, and anything else gets "原因不明のエラー". Tests should check that each kind of failure shows one critical box with the right file and reason and returns 1. They should also check that SecondInstance returns 0 with no box, and that a clean start returns an empty value.